The table tests compare what a card widget shows against an image built straight from the card's file with QImage. The game itself reads card pictures through its own loading routine, so the two can drift apart and the tests may not check what the player actually sees. Another test file already has its own private helper for this. I want every test to build the expected card picture the same way the game loads it, from one shared place, so the checks stay consistent and trustworthy.

Right now TestTable builds the expected picture in startShowsTheDealtTable and newGameKeepsTargetAndTopScores as QImage(frmMain->getCardImageFilename(suit, rank)) and compares it with picture() on imgCard[12], imgPack and imgNextCard. That is a raw decode of the file. The game probably goes through platform::LoadPicture, which may do more than a bare QImage constructor, so an equality check against a raw QImage could fail for reasons unrelated to game logic, or pass while the game shows something else. Another test file already solved this with a file-local cardPicture(suit, rank) wrapping platform::LoadPicture, in an anonymous namespace where nobody else can reach it.

I could copy that helper into this file, but then the two copies can drift apart. Instead I move cardPicture into the shared test support source next to sendKeys and availableCells. I declare it in the header with a short comment, add the loadPicture include to the source, and drop the private copy, along with its include, from the other test file. That test file keeps calling it unqualified, probably via its using namespace testSupport. TestTable then calls cardPicture for the dealt centre card, the pack and the next card, and for the pack after a new game.

No assertion changes meaning. The checks still pin down which suit and rank sit in each widget, from packSuit[0..2] and packRank[0..2]. Only the expected image now comes through the same loader as the game, so a mismatch means the wrong card rather than a different decode. Both test files should still build and pass against the single shared helper.